When a web request authenticates as a name that maps to the local root account, the library hands out root's token and acts as root for that request. No web login should ever become root. Such requests should be refused with an access-denied error and a log entry.

Today `user_token` refuses only when `token` is null or an authenticated name has no local account. It logs that case and sets `ERROR_NONE_MAPPED`. In every other case it stores `&st->token` in `*token` and returns success. Nothing looks at which account that token is for, so a name that resolves to uid 0 gets root's identity. I'll add a second refusal right after the no-account check. It keys on `st->token.uid == 0`, logs that the user is root, and returns FALSE with `ERROR_ACCESS_DENIED`. A different error code lets callers tell "unknown user" apart from "forbidden user". Putting the check in `user_token` means every caller gets it through the failure path they already handle. Checking at each call site would be easy to miss. I'll also extend the comment above the function to cover this case.

I still need to check one thing. Since the new check reads `st->token.uid`, it may also catch the unauthenticated path, where the server uses its own identity, if the server runs as root. I should confirm whether `st->token` is filled in that case. The tests should pin down three cases. A root-mapped login gets FALSE, `ERROR_ACCESS_DENIED`, and `*token` is not set. An ordinary user still receives the token. An unmapped name still gets `ERROR_NONE_MAPPED`.